Every form currently opens as an ordinary resizable window, with minimise, maximise and close boxes. That includes dialogs such as the path picker (FormGetPath), which were designed at a fixed size. Users can stretch them, which breaks their layout, and maximise them, which makes no sense for a dialog. Dialog forms should keep their designed size against the user and show only a close box. Code should still be able to resize them.

Today TForm::SetBounds always calls resize on the widget, so the window manager treats every form as sizeable. I want a border style on the form: sizeable, the default, or dialog. For a dialog I replace the default window flags with an explicit set: a customised title bar, the system menu and a close button, with no minimise or maximise hints. I also pin the size with setFixedSize. Making minimum equal maximum is what tells the window manager the frame is fixed. Because a resize from code cannot bypass that either, SetBounds has to go through setFixedSize too, so that code can still change the size. Switching back to sizeable means restoring plain Qt::Window and clearing the min and max limits.

There are two edge cases. Qt hides a window whose flags change, so I record whether it was visible and restore that state afterwards. A docked form's frame belongs to the dock, so I only store the style and leave its flags alone.

Tests should check, for each style, the min/max button hints and whether min and max sizes are equal. They should also check that an outside resize is ignored for a dialog and that a resize from code applies to both styles. For the picker, the check is that it comes up fixed at 453×347.